In the payment registration window (opened with F5), typing an impossible date such as 31/04/2024 over the payment date and going straight to "Registra", by mouse or by Alt+R, should give the user exactly one "La data inserita non è valida" message. The cursor should then go back to the start of the date field, and nothing should be paid. Today this path is not pinned down: a doubled message or a payment stored under a bad date would go unnoticed. After the date is corrected, the same press must store the payment as usual.

Two checks can see a bad date here: the date field's own check when it loses focus, and the check behind "Registra" itself. The two ways of pressing the button reach them differently. A mouse click probably moves focus to the button first, so the field's focus-out check can fire and then the click handler runs as well. That is where a second message, or a payment slipping through, would come from. Alt+R probably leaves focus in the date field, and QPushButton's shortcut delivers its click only when the press animation ends, so only the handler's check stands between the bad date and the database. I need both paths covered, so the test takes a data column, byShortcut, with one row for "a click" and one for "Alt+R".

The sibling windows are getting the same kind of test: an unknown code or party pressed straight to a preview button, and a description that names nothing pressed straight to delete. There the rule is the field's beep alone, focus kept in the field, and nothing done. For the payment window the equivalent is a single message, the cursor back in the date at position 0, and no movement written.

The test drives the window as a user would. It triggers f5 and activates the REGPF window, sets "ALFA SRL" into text1, and waits for List1 to fill with three invoices. It ticks the first one (invoice 13, 200,00), types 200 into text4, and then types 31042024 at the start of the DateField text2, checking that dateText reads 31/04/2024. For the shortcut row I can't just send the key and move on. I spy on the button's clicked signal and wait until it has fired once, otherwise the assertions would run before the click lands.

For the message I want the real dialog path rather than a scripted answer, because the point is where focus ends up after the box closes. testsupport::RealMessages, closing on Enter with data->responder, lets me assert backIn(date). After that I check that texts holds exactly the one invalid-date string and that the cursor sits at position 0. Settling between steps matters because focus restoration is likely queued.

"Nothing paid" has to be shown in the data, not only in the UI. The mcc counter must stay at 0. The deadline for 00000002 must have an empty paymentMove and an empty paymentDate. balance("99999") must still be 0.0.

Finally, recovery. I type 30042024 and check the field reads 30/04/2024, then press the same way again. This time the responder must have no messages. The deadline must now carry paymentMove 00000001 and paymentDate 20240430, and the balance must read 200.0. This proves the refusal left the window usable rather than stuck, and that the corrected date is the one stored. The file needs QSignalSpy and the RealMessages support header included. If the production side still shows two messages or stores a payment on either row, this test will expose which path does it, and the fix belongs wherever the click handler and the field's focus-out check overlap. That still needs a look in the window's code.